Several things in the view windows work against the user. Showing a window again puts the face's old text back into fields and areas, so whatever the user typed is lost. A window the user resized gets snapped back to its face's size. Errors in feels and actions say only what went wrong, not where or in which face. Fields, areas, checks and radios ignore the face's font. Scripts cannot react to edits as they happen. Return in an area fires a default button. Closing an ordinary window while others remain can make `wait []` act as if it were a pop-up. All of these should be fixed.

Today `rebuild_children` keeps a matching control across a show, but it writes `face_text` into the control whenever the two differ. The existing test even pins this down: after `type_text(3, "typed")` and `show w`, the control reads "abc" again. Typed text survives only if some event copies it into the face first through `sync_controls`. A plain comparison cannot tell a face text the script changed apart from one that is merely stale. So I will keep, per child, the text the engine last wrote to the control or read back from it. If the face's text still equals that remembered text, the script has not touched it, and the control is read back into the face. Otherwise the face wins and is written out. That one check belongs in both the rebuild and `show_child`, and `sync_controls` must update the remembered text too.

Window size has the same echo problem. `show_window` compares `client_size` with the face size and resets the window. `deliver_resize` even calls `set_client_size` with the size it was just given, which can undo later sizes and answer each resize with another. I will track the size the engine last knew: the face size it asked for, or the size a resize event reported. `show` then asks for a size only when the face's pair differs from that. Resize records the size instead of requesting it again. The GTK allocation handler is updated to store the new size, so it does not keep posting.

For errors, `trapped` currently picks one of two reporters and prints a single line. I want it to also print the nearby code through `report_error_location`, plus a short label of the face: style word and molded text on one line, cut to 60 characters. That means threading the face through every call: `call_feel`, the pane iterator calls in `hit_test`, `run_action_of`, and `view_call_trapped`. For the last one I can only infer the face from an object first argument. The zero-divide tests must now expect the Near and In face lines after each error.

Fonts need a new backend hook, `set_font`, carrying family, pixel size, style bits and an RGB colour. It is called for text controls and toggles on every rebuild. I clamp the size to 6..4096. Style may be a single word or a block of words. A missing or wrongly typed field falls back to the defaults, with 12 as the default size. The name is left empty when it is not a string, and the backend picks its face.

Edits become a new CHANGE event. The backend posts it only for user edits, and skips an edit that repeats the newest queued one for the same control. The engine reads the control into the face, updates the remembered text, and runs `on-change` under the action trap. That handler can be a function of the face and text, or a block. In `deliver_key`, a Return in an AREA is passed to the control before any keycode walk, so it stays a line break. `popup_face` should only treat the last of several screen-pane faces as the one to wait for when it really is a pop-up. Then closing an ordinary window leaves `wait []` running the rest. The header comment changes to match.

Tests should pin the following. Typed text survives `show w` and ends up in `f/text`. A script-set text is written to the control, and later typing still reaches the face through an event. Error output includes the Near and In face lines in order.